Recorded clips need a small sidecar thumbnail, a 160x120 JPEG with the clip's base name and a .THM extension, built from a captured picture. Capture can hand over planar YV12 frames at the recording size, or 32-bit RGB frames stored either bottom-up or top-down. Today only the low-level JPEG writing is covered. The thumbnail must show the whole picture stretched to 160x120, the right way up, in correct colours. A picture format that cannot be converted should produce no thumbnail file, and recording should carry on, rather than leave a garbled image beside the clip.

The JPEG writer already takes a packed RGB buffer of 160x120 and writes it to a given path. Its tests check that write errors drop the picture and leave no file, and that the next write still succeeds. What is missing is the step that gets from a captured frame to that RGB buffer and from a clip's output path to the sidecar name. The new writer takes the output path plus a small picture description: the data, its size, width, height, a format code and a top-down flag. It derives the .THM name from the clip path.

Each input needs its own handling. YV12 is planar with a luma plane followed by chroma planes, so it must be converted to RGB and scaled. Video luma runs from 16 to 235, so the conversion has to stretch that range to full scale, or whites come out grey. RGB32 is stored as BGRX. Like a DIB it is bottom-up unless marked top-down, so a flip decides whether the image is upright. I stretch the whole frame to 160x120 and neither crop nor letterbox it, because the tests expect the top half of the source to fill the top half of the thumbnail. Packed formats such as YUY2, format code 1 here, are not supported. For those the writer returns false and creates no file.

For RGB32 that is already 160x120, the writer can skip scaling and only reorder channels and rows. A 160x120 YUY2 frame, by contrast, must still be refused. The size alone must not let it slip through as raw pixels.

The tests decode the written JPEG and compare mean channel values over bands of rows. The bands keep clear of the middle boundary, rows 0 to 50 and 70 to 119, so that scaling blur and JPEG block artefacts do not matter. For YV12, a white top half and a black bottom half with neutral chroma of 128 should give green above 245 at the top and below 10 at the bottom. That pins both the orientation and the range expansion. For RGB32, the bottom-up and top-down cases feed the same memory, blue in the first 60 rows and red in the rest. The case should then decide which colour lands on top.

I check the decoded width and height to confirm the 160x120 output. For the packed case I check both the false return and that no .THM file exists. Each RGB iteration gets its own temporary directory, so a file left from one pass cannot hide a failure in the other.